The two database client COM classes, the first-generation one and the storage-generation one, each carry their own copy of the same five entry points: Connect, Database, UtilityDataFolder, GetForm and ShowWizard, along with the single-window bookkeeping for the wizard. These copies are line-for-line alike except for the wizard type and how the window is built, so a fix in one can easily be missed in the other. I want that shared behaviour kept in one place, with no change to what hosts see.

Today TKsDBClient2 implements Connect, get_Database, get_UtilityDataFolder, GetForm and ShowWizard itself. Each one wraps ConnectLoop in SafeCall or SafeGet; Connect then hands back VARIANT_TRUE, the others the database, the utility folder or a TfrmDBWizard2, and ShowWizard shows one. ShowWizard also keeps a QPointer in FWindow so that a second call raises the open window rather than building another. TKsDBClient has the same five methods, the same shape and the same QPointer. The real differences are small. The first class calls its accessor ServerDatabase while the second calls it GetDatabase. Each builds a different wizard type with different constructor arguments, and the second uses TfrmDBWizard2::CreateMDI for the standalone window.

I plan to move the five calls and the window pointer into a CRTP base, TDBClientCalls<Derived, Window, Interface>, living in uDBClientCalls.h, and have both classes inherit from it instead of ComObject directly. To make that work, each class has to offer the base the same hooks: ConnectLoop, Client, GetDatabase, and a NewWindow(bool mdi) factory. Renaming ServerDatabase to GetDatabase in the first class means DropServer, ConnectStep and ConnectLoop need to use the new name. Because those hooks are private, each class declares the base a friend.

I prefer a template over a virtual base because the wizard type differs between the two classes. A template also avoids adding overrides to GetDatabase, which is already virtual in the second class. In the second class, NewWindow returns the CreateMDI result when mdi is true and a plainly constructed wizard otherwise, which keeps both old creation paths.

The base still has to do the rest of what the removed methods did. GetForm must set the root folder to the client's UtlFolderId and release ownership to the host. ShowWizard must set an empty root folder, show the window, and then hold the window weakly. Tests should check that a second ShowWizard raises the existing window, that a closed window clears the pointer, and that Connect returns VARIANT_TRUE.